The SMTP e-mail tests are fragile. They compare libcurl's English error text ("STARTTLS not supported.", the self-signed certificate message, "Failed to connect to 127.0.0.1 port 1 … Couldn't connect to server"), so a different libcurl build or TLS backend breaks them even though the behaviour is correct. They assume port 1 on loopback is closed. They pad negative checks with short sleeps. They can carry process state and pending dialog answers from one test into the next. The tests should check what kind of failure happened, not its wording, and should not depend on timing or on test order.

Today the `Falha` helper catches the exception from `EnviarEmail` and returns its message. `semTlsNoServidor`, `certificadoNaoConfiavel`, `portaRecusada` and `segundaTentativa` then compare that text or inspect its prefix and suffix. The text comes from `curl_easy_strerror` or from `sessao.TextoErro`, so it is libcurl's wording, and it can change between versions and TLS backends. What the tests really mean is "STARTTLS was required and missing", "peer verification failed", "connection refused". libcurl already names those outcomes precisely as `CURLcode` values, and the code is stable where the text is not.

So the sending code needs to keep the code alongside the message. In `SessaoSMTP::Verificar` and at the end of `EnviarPeloCliente` I throw `EErroEnvioEmail` carrying `int(codigo)` instead of a plain `Exception`, and I keep the same message so callers that show text to the user see no difference. In the test I add `CodigoDaFalha`, which returns `CodigoCliente()` from that exception, or `CURLE_OK` when the send goes through. Then the expectations become `CURLE_USE_SSL_FAILED`, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_COULDNT_CONNECT`. The data column of `semTlsNoServidor` turns into an int, with `CURLE_OK` meaning success. For the plain-connection case of `segundaTentativa`, any non-OK code is enough, as before. I keep `Falha` for the tests that still care about our own messages. Matching error codes and ignoring the text is better than loosening the string checks, which would still break whenever the wording changes.

`portaRecusada` picks port 1 on 127.0.0.1 and assumes nothing listens there. A `ClosedPort` helper that provides a host and port known to refuse connections removes that assumption. The 20-second bound on elapsed time stays, so the check that a second SSL attempt is still quick is kept.

The timed waits are the next problem. The success paths call `WaitForMessages(1)`, and the refused paths call `WaitForMessages(1, 200)` or `500` and expect zero. A short wait that returns nothing proves little, and it only adds latency. The test server stores the message before it answers the end of the send. So once `EnviarEmail` returns, `s.Messages()` is already final in both directions, and I can read it directly in `semTlsNoServidor`, `segundaTentativa`, `confirmacao` and `depuracaoPerguntaDestino`. The helper that waits for an external program's record is a different case. That program runs detached, so a bounded `qWaitFor` is still right there.

For isolation, each test now begins with `init()` calling `ResetProcessState()`. The existing `cleanup()` only resets `ConexaoSMTP()` and `DM_GERAL`. Modal answering moves from `AnswerNextModal` to a scoped `DialogWatch`. In `depuracaoPerguntaDestino`, the answer used to be registered before the `QSKIP` that fires on machines that refuse tracing. It would then stay pending and could answer some later test's dialog. I create the watch inside the `Depurador` scope, after the skip check, so it lives only as long as the send it belongs to. The update-window tests move to the same helpers and reset per test as well, so the suites behave consistently.

The tests should pin down the exact `CURLcode` for each refusal, the message count read right after the send, the `tls` flag on a message that was accepted, and that a skipped debug test leaves no dialog handler behind for the next test.